With GCC 12, the test sources emit false -Wrestrict warnings wherever a string literal is joined to a std::string with operator+ (as in "B" + std::to_string(number)). This breaks builds that treat warnings as errors. The tests should compile cleanly while building exactly the same strings.

BusCard builds a fixed-column bus card. It forms the name with "B" + std::to_string(number), pads it to 12 characters, and writes " " + std::to_string(type) at column 25. Both expressions call operator+ with a const char* on the left. GCC 12 inlines that and wrongly reports overlapping memory under -Wrestrict. The code is correct. The compiler is wrong, but the warning still breaks strict builds. I want to avoid the pattern rather than silence the warning, because a pragma or a flag change would also hide real diagnostics. So I start each string with the std::string(1, c) constructor and append to it: a one-character 'B' for the name, and a one-character space for the type field, which gets its own local called kind. A comment explains why the code looks roundabout, so nobody folds it back into operator+.

The same pattern appears in many test files that build names such as "V" + i or "B" + i. Each of those needs the append form, or std::string("x").append(...), to give the same text. The card content must not change: column positions, padding and the type field's leading space all stay as they are. The existing card-parsing tests should therefore keep passing. The real check is a warning-free build with GCC 12.